The launcher's window-free logic headers, such as the theme colour reader and the name maker's colour table, still pull in QColor or QRgb from Qt's GUI module. That stops the logic from building and being tested without the GUI library. These headers should depend only on Qt Core types, while the launcher window keeps showing the same caption colours.

Today readThemeColor returns a QColor: white when colors.txt is missing, has fewer than three lines, or has a line that is not a whole number, otherwise the clamped red, green and blue. Including QColor in this header ties every user of the logic to the GUI module. The name maker's GlyphColour, NameChar and digitOf use QRgb and qRgb, which come from the same place. I'll return a quint32 laid out like QRgb: an opaque alpha of 0xff000000 ORed with red shifted 16, green shifted 8, and blue. On failure the same expression runs with all three channels set to 255. I want a plain integer, not my own colour struct, because QColor can be built straight from it, so callers barely change.

Form1::InitIcons then builds the QColor from the return value, and the theme test wraps the result in QColor before comparing it. That comparison should still pass for white on bad input, for clamped values, and for the ok flag. The name maker's table switches to gameColour values from GameText.h. Its default colour becomes 0xffffffff, which is opaque white as before. The level-shot reader should probably return raw bytes and leave decoding to the picture code.